The panel tests check far more than their names claim. Besides the behaviour each test is about, they also check saved copies, press counters, "checked" marks and unrelated scene fields. Any change to how the scene keeps that bookkeeping breaks tests that have nothing to do with it, and the important assertion is hard to find among the rest. Trim the text panel tests and their sibling panel suites so that each test checks only the behaviour its name describes. Every test should still clearly state the promise it exists to protect.

The text panel suite has become a list of every field a click happens to touch. NewPanelRestoresFromTheSavedCopies is about a fresh panel showing the saved values. Yet it also checks textSpinZ, the pan-left slider position, and textUsed. PanResetStopsThePanButKeepsItsDirection is about stopping the pan while keeping textPanH. It also checks the inner textPanRightChecked mark and textPanRightSpeedSaved. ResetDefaultsOpensAFreshPanelOverTheOld ends by checking radialBlurOn, which is not a text setting at all. Each of these ties the test to a detail of the scene's bookkeeping, not to what the panel is seen to do.

The cost comes when that bookkeeping changes. A rename or merge of a saved copy, or a press counter that is kept differently, can break a test whose title is still true. It also hides the real claim. In StylesMarkWhatTheNextPanelShows, the point is that the next panel shows the right style box checked. The check on textGlass after clicking Chrome distracts from that. Later, Panel().IsChecked(kChrome) already confirms the choice carries forward.

I don't want to delete whole tests in this file. Nor do I want to swap the field checks for looser "something changed" checks. Either would weaken the behaviour the titles promise. Instead I keep the assertions that state each test's claim and drop the extras. In the restore test, the zoom-speed mapping stays, with its comment about the slider showing eleven times the speed. The restored textPanLeftSpeed, the pan and bounce boxes, and the note that making a panel leaves textPosZ alone also stay. In the pan reset test, textPosX returning to 0, the unchecked kPanRight box, the zeroed slider and speed, and textPanH still being 4 remain. These carry the "stops but keeps direction" idea. The reset test still checks textSpinY, textZoomCycle, textGlass, textWhiteRequest, the angle, depth, field text, slider positions, the Chrome box and the reloaded texture.

There are some edge cases in choosing what to keep. Where two fields act as a pair, such as the X and Y position on pan reset or the spin flag and its speed on reset, one check is enough to show the reset happened. The other goes. I must take care that every variable still used stays in place. oldTexture is still compared against, so its capture stays. The next-panel test still builds and clicks `next`, so nothing there goes unused.

The same tidy-up applies to the sibling suites: the layer, motion, framework, slider and view tests. There, saved copies and extra slider positions come out of the reset tests in the same way. A few tests whose whole body is that kind of side detail go away completely. Those include the star pair copies, the out-of-range clamp, Enter taking the controls' values, two instances of one kind, and hidden views staying hidden. I should check whether any helpers or panel-kind setups become unused once those tests are gone.

Afterwards, every remaining test should still build and still fail if its titled behaviour breaks. For the text panel, that means restoring from saved copies, fields taking typed text, styles marking the next panel, pan reset stopping but keeping direction, and reset-defaults opening a fresh panel over the old. A test should never fail just because an internal copy or counter is stored differently.